The scanner repeats itself in two places. The bookkeeping for closing an element is written out twice: once for an empty-element tag and once for an end tag. The loop that walks a comment's text up to "-->" is nearly the same as the one that walks a CDATA section up to "]]>". Copies like these drift apart when one is fixed and the other is not. I want each piece of logic to exist once. Behaviour must not change at all: the same events, the same depths, the same stopping and rejection points, including across buffer boundaries.

The scanner closes an element in two places. At the end of `StartTag`, an empty tag calls `handler_.EndElement(depth)`, bumps `eventsGiven_`, trims `openNames_` back to `openStarts_.back()`, pops `openStarts_`, and switches `place_` to `Place::Epilog` once nothing is open. `EndTag` does the same steps after checking the written name against the innermost open one. In `StartTag`, `depth` is taken from `openStarts_.size()` just before `StartElement`, and nothing is pushed or popped after that. So passing `openStarts_.size()` at close time gives the same number in both places. That lets me pull the steps into one member, `CloseElement`, which both callers use. It has to be a member because it touches handler and stack state.

`Comment` and `CData` share a loop. It skips bytes whose class is not in a stop mask, returns `Step::More` at the end of the buffer, and on the first byte of the terminator it needs three bytes before deciding. Any other stop byte goes through `Character`, and a failure there is passed up. The only real difference is the comment rule: if "--" is not followed by '>', the scan quits, while CDATA just moves on past a lone ']'. I can put this into one static helper that takes the stop mask, the three-byte terminator and a flag for the pair rule. The helper checks the full terminator first. Then, only when the flag is set, it treats a matching second byte as `Step::Quit`. Otherwise it steps one byte forward. For comments this is the old logic with the tests reordered: "-->" gives Done, "--x" gives Quit, "-x" advances. For CDATA, "]]>" gives Done and everything else advances, as it did before. Since `Character` is already a static inline, the helper can be static too and doesn't need object state.

I considered folding `Instruction` in as well, but its terminator is two bytes and it probably has its own target-name handling, so I'm leaving it alone. A template over the terminator would also work, but a `const char (&)[4]` parameter with string literals is simpler and makes it plain that exactly three characters are read.

The edge cases to keep are these. The `end - p < 3` check must still return More even when a shorter look would already show a mismatch, so a buffer split inside "-" or "]" behaves as before. The position of `p` on return must still point at the terminator, because the callers compute `at = p + 3` and the comment text `WithLineFeeds(at + 4, p)` from it. The `Epilog` switch when the root closes through an empty tag must stay. The header needs declarations for both new members, with short comments.

Tests should check several things. A self-closing root and an explicitly closed root should give the same EndElement depth as their StartElement and move on to the epilog. A comment containing "--" not followed by '>' should be rejected, while "-x" inside a comment is accepted. A CDATA section containing "]]x" or "]x" should be accepted. Comment and CDATA terminators split at every byte offset across buffer feeds should give identical results. Invalid characters inside both constructs should still be rejected through `Character`.